When the view is zoomed or panned, mouse presses still land as if it were not: a click maps into the grid cell under it at zoom 1 with no pan, so control points get added or moved somewhere other than where they are drawn. Picking should find the deformer whose square is actually drawn under the pointer, including presses just outside the square. Resizing the window should still be refused, but the warning should appear once per refused size rather than on every event, and the window should go back to its size so drawing and picking stay aligned.

Right now `ConvertToVezEvadezatorCoords` finds the cell from the window position and the grid, then gives the position inside that cell. `m_Zoom`, `m_TransX` and `m_TransY` play no part, and the test `ZoomAndPanDoNotEnterPicking` pins exactly that. `SetCoordSystemToDeformator` does use them: it translates to `(col + margin) * cw + m_TransX` and scales by `m_Zoom * cw * m_CellFill`. So drawing and picking disagree as soon as the user zooms or pans. That mismatch is the bug.

I don't want to copy the frame formula into the picking code. I'll move it into a const `CellFrame(i, originX, originY, scaleX, scaleY)`, have `SetCoordSystemToDeformator` feed it to `glTranslated`/`glScaled`, and build a new `PickDeformator` on top of it. A drawn position then always inverts to the same local position. The test should check that directly: `ox + lx * sx` must come back to the window position.

Inverting the cell under the pointer isn't enough. Once the view is zoomed, a square can spill into its neighbour's cell, and a pan can leave a cell empty. So `PickDeformator` will walk the deformers from the last to the first. Later ones are drawn on top, so the top one wins. It makes two passes. The first accepts a local position within the deformer's `m_SelectRadius` of the unit square. The second accepts one within the cell's margin, `(1 - m_CellFill) / 2 / m_CellFill` in square units. A press in the white margin still reaches its own deformer, but a neighbour's overlapping square beats that margin. `ConvertToVezEvadezatorCoords` stays as the plain cell mapping, since other tests still rely on it.

Several edge cases need care. A zoom of 0 draws the square as a point, which means division by zero, so a zero scale is skipped. A negative zoom mirrors the square. Because I test the local coordinates against the range [-reach, 1 + reach] rather than comparing window coordinates with the origin, the mirrored case works without special handling. A position over a cell index with no deformer, or one panned entirely away, returns -1. The table-driven test covers the following: a plain hit, a margin hit (lx -0.075), the empty fourth cell of a 2x2 grid holding 3 deformers, the zoomed overlap where 0.45 stays with cell 0 and 0.6 goes to cell 1, a pan in both axes, a half zoom, a mirrored zoom, and a zero zoom.

Resizing currently warns on every event whose size differs from `m_Width`/`m_Height`. I'll make `Resize` return whether it refused afresh. It remembers the last refused size, so repeats of that size are quiet. Returning to the real size clears the memory, so the same wrong size warns again later. The point of returning true is probably to ask for the window to be put back once, not on every echo. `m_WindowHeight` tracks the real window height, probably so that mouse Y can be flipped correctly while the window is a different size. `Draw` should set `glViewport(0, 0, m_Width, m_Height)` so the drawing keeps its size at the bottom left even if the window manager doesn't undo the resize. I still need to check how the mouse handler and the reshape callback use the return value and `m_WindowHeight`.

The unit test should pin the exact sequence. 800x600 is false. 1024x600 warns. 1024x600 again is false. 640x480 warns. 800x600 resets. 640x480 warns again. That gives three lines of output, with width and height unchanged. The GL test should expect the window back at 240x200, and the zoom test should expect the window centre to pick 0.25,0.25. A program-level test should drag a point after a resize and after a ctrl-zoom, and check that the saved coordinates match where the point is drawn.